Several request commands misbehave when the file at the path is not an ordinary file. Opening a request from a named pipe waits for ever. A file over 64 KB is read only in part, so a valid control file with a long comment loses its later lines. Saving onto a named pipe, or onto a link to a device, is not refused. A settings file that is a named pipe can block the Recent requests menu and the run. Each of these should end at once with one clear message, and whatever stood at the path should be left as it was.

Today `mnuOpenRequest_Click` opens the chosen path with a plain `QFile` and reads at most `LongestControlFile`, which is 64 KB. On a named pipe with no writer, that read blocks the window. A control file longer than 64 KB is cut off silently. This can happen to a real file with a long comment on line 7, and then the coordinates after the comment are lost. Saving goes through `SafeFileWrite::replaceFile` and `QSaveFile` with no check of what the path is. The recent-request code opens `QSettings` on whatever the settings path holds, and probably trusts the stored array size when it loads.

I will route reading through a helper that refuses anything that is not a regular file, and also refuses a file past a limit, raised to 1 MB. The reason comes back as text such as "Is a named pipe, not a file" or "Is larger than 1 MB". `replaceFile` gets the same kind of check. A folder is left to `QSaveFile`, which refuses it with its own reason.

`openSettings` may now return nothing, and `problem` then says why. So `mnuRecentRequests_Show` shows a disabled "(none)" entry with the problem as its tooltip, and `RememberRequest` reports the problem as a critical message. A separate `settingsPath()` is needed so that callers, and this test's cleanup, can name the file without opening it. `load` should count only the entries actually present. An alternative would be to read with a timeout, but refusing by file type never touches the pipe at all.

Most of the work is in the test, `oddFiles`. It covers these rows:
- open a named pipe;
- open a file over 1 MB;
- open 200 KB of NULs;
- open a valid request whose comment line is 100 KB long;
- a settings pipe, reached once through the menu and once through a run;
- a stored count of two billion;
- save onto a pipe;
- save onto a link to a device.

Each row checks three things. The action takes less than two seconds. Exactly the expected message appears. The window is unchanged, except after a run or after the long-comment file, which must load latitude 47.25 and radius 75. Afterwards the pipe is still a pipe and the link still leads to a character device.

A regression in the pipe rows must not hang the whole suite. A small `PipeRelease` thread therefore opens the writing end of the fifo after three seconds, non-blocking, and closes it. A waiting read then ends empty, and the timing check fails the row instead. Making a device node usually needs privilege, so `deviceIn` tries `mknod` with the null device's numbers and falls back to linking to `/dev/null`. The write must leave that link's target alone. For the NUL file, the expected text quotes line 1 as 80 blanks followed by "...", which keeps the message box small. All of this is Unix-only, so the test is skipped elsewhere.

`triggerWithFile` needs changes too. Saving onto an existing pipe or link makes the file dialog ask whether to replace the file, so a second timer clicks Yes on any modal `QMessageBox`. The heap-allocated timer that deleted itself becomes a pair of stack timers, which live until `trigger` returns from the modal dialog. A `typed` flag makes sure the file name is entered only once, in case the dialog is still the active modal widget on a later tick.